Several benchmarks each pick a chip in the Device list with their own loop, and the loops disagree. One matches an exact trimmed name, the others any prefix. A bare prefix can pick the wrong row when one entry name begins another. All benchmarks should select devices the same way, as an operator would.

SerialChip's constructor builds "Eeprom <name> Serial" and walks core.dev.DeviceTable. It calls ChooseListIndex for every row whose first cell starts with that string. It never stops at the first match, so a later matching row overrides an earlier one. Rig compares Trim(rows[i][0]) to the device name exactly. The operation benchmark has a local Choose that takes the first prefix match and returns. There are three copies with three meanings. A plain prefix is also loose: it can match a row whose name only begins with the entry, not one that continues after a blank.

I'll put one inline Choose in the shared bench header, beside SimulatedProgram. It takes the first row that equals the name after Trim, or that starts with the name followed by a space, selects it, and returns. That covers both the exact entries Rig uses and the prefix entries like the serial EEPROM rows. The header needs <string> and base/text.h for Trim. The local Choose in the operation benchmark goes, and the three call sites switch to bench::Choose. It is worth checking that each serial chip still lands on its own row. The existing DeviceSize check in BM_Operation will show a wrong pick there.